The main window's menus list their commands but show no keyboard shortcuts, and the usual keys (Ctrl+Q, and the edit keys Undo, Redo, Cut, Copy, Paste, Select All) should work while every menu is closed. Redo should be Ctrl+Shift+Z everywhere, not Ctrl+Y as some desktops bind it. The frameless window should keep its close, minimize and maximize buttons at the top left and resize from every edge and corner, each with the right cursor. Closing the window should go through quitting the app, not just hide the window. Each of these needs a GUI test.

Today each menu command has only a title and an action. `standardMenus` hard-wires Quit to `QCoreApplication::quit()`, and the Edit commands forward platform standard keys through `sendStandardKey`. No key sequence belongs to a command, so the menu bar has no shortcut text to show, and nothing runs a command from the keyboard while the menu is closed. The window test builds its own temporary HOME, `TovikNoteApp`, engine and window in `init`, and finds items through a local recursive `collectItems`.

On the model side I plan to give `MenuCommand` an optional `QKeySequence` and expose, per command, its shortcut in portable text, with an empty string when there is none. I'll spell the keys out as Ctrl plus a letter instead of taking `QKeySequence::StandardKey` from the platform theme. Reading the theme is what the existing code suggests, but that is how Redo ends up as Ctrl+Y on some desktops. Portable text also keeps the shown text as "Ctrl+Q" rather than a platform-native rendering. Quit becomes a parameter of `standardMenus` that defaults to `QCoreApplication::quit()`, so existing callers keep working and a test can watch for it.

The tests need a window per test with a clean home in more than one GUI test. I'll move that setup into a shared object that owns the app and the window, and the item lookup into a shared `findItemNamed`. The test then holds only that object plus plain pointers to the app and window, and `cleanup` resets one thing.

The menu test reads each item's label and shortcut text and compares the application, Edit and Help menus. Help's single item must show an empty shortcut. The keyboard test can't rely on real quitting, because with no running event loop nothing ends. So I'll swap the application menu's commands through `replaceCommands` for one that counts its runs while keeping Ctrl+Q. Then I activate the window, press Ctrl+Q, and expect exactly one run. The risky edge case is window-wide shortcuts swallowing the edit keys a focused text field handles itself. So the test types into `searchField`, then checks that Ctrl+A selects all, Ctrl+X cuts, Ctrl+Z brings the text back and Ctrl+Shift+Z removes it again. I'll use QTRY comparisons, since delivery may be queued.

For the chrome, the close, minimize and maximize buttons must appear left to right, start within 100 pixels of the left and 40 of the top, and be square. The bottom-right resize handle's far corner must meet the window's corner exactly. I'll spot-check the cursors: fdiag for bottom-right, bdiag for top-right, horizontal for the left edge and vertical for the bottom. The QML needs object names on these items, which I'll add alongside.

Closing has to be left to quit. The window's close handler should refuse the close and ask the app to quit. Without an event loop the first `close()` returns false and the window stays visible. After `QCoreApplication::sendPostedEvents()` runs whatever the quit request queued, the close is probably allowed, so a second `close()` succeeds and the window hides. The window side still needs a look to confirm it lets the close through once quitting has begun, or this second half fails. Finally, the sync button test in the same suite relied on catching short-lived values at the right moment. It should record every value a property takes, with a timestamp, so it no longer misses brief states on a busy machine.